Four test suites that drive discovery over loopback each carry their own copy of the same setup: a fake network interface placed on lo, the loopback broadcast address, and a way to pick two free UDP ports for the request and response environment variables. The copies have already drifted. Some bind the probe sockets to any IPv4 address and one binds to localhost; some check that binding worked and some do not. I want one shared definition of this setup that every suite uses, so a fix or a platform tweak lands once and all the suites behave the same way.

The device-connector test for the Enets connector builds a NetworkInterfaceDescriptor by hand in an anonymous-namespace `loopbackInterface()`. It names the interface test0 and takes the index of lo. It sets up, running and broadcast flags, a fixed hardware address, and one address entry of 127.0.0.1/8 that broadcasts to 127.255.255.255. In `outcomeMarksTheValuesSent` it binds two QUdpSockets to AnyIPv4 port 0, verifies both binds, reads the ports, closes the sockets, and exports them as ORXENETSREQUESTPORT and ORXENETSRESPONSEPORT. The Modbus connector test, the manager test and the peer test each repeat nearly the same code. The Modbus test binds its probe sockets to LocalHost and builds the descriptor inline. The peer test's version also takes a name, hardware address and list of addresses. None of this is specific to one suite, and keeping four copies in step is how they drifted.

I will add a small test-support header, `loopbackdiscovery.h`, with `LoopbackDiscovery::broadcastAddress()`, `interface()` and `freePorts()`. `interface()` needs a no-argument form for the connector and manager suites and an overload taking name, hardware key and addresses for the peer suite. `freePorts()` returns a pair. That fits the manager and peer tests, which already assign to a `ports` pair, and here I unpack it with a structured binding. I considered a fixture base class, but these suites are separate QObject test classes with different init logic, so plain free functions in a namespace are the lighter fit. The broadcast address also comes from the helper, so the constant here and the address in the descriptor cannot disagree.

One thing I give up is the explicit QVERIFY on each bind. The helper cannot call QVERIFY outside a test function, so it should report a failed bind as port 0. This test then checks that both ports are non-zero, which still fails loudly instead of exporting 0. The manager and peer suites never checked binding at all, so the shared helper must make a zero port a clear signal. I also have to settle on one bind address. The Modbus suite used LocalHost and the others AnyIPv4. The peer suite's comment asks for ports "free on every address", which argues for AnyIPv4. Which one the helper uses still needs a deliberate choice. The QNetworkInterface and QUdpSocket includes become unused in this file and go.

No new test is needed. Each suite using the helper is the check, and the connector test should still see the peer connect within its 10000 ms wait and mark the sent values as before. The helper also has to build in every suite's target, which probably means adding it to the shared test-support sources in the build files.